The transfer report printed after an update packs the measured time, the minimum-time derivation and the ratio into one long line, which is hard to read. The second figure is also labelled "handshake to end record", which does not say where the measurement actually starts. The wanted output shows the minimum breakdown on its own line, followed by the measured transfer and ratio. The second figure should be labelled by its real start, the '!' byte.

Right now one printf emits the elapsed transfer time, the pause total in ms, the byte count times byte_us, minimum_s and the ratio against the 1.02 target, all on one line. Its format string is so long that clang-format already splits it across two literals. Reading it means parsing a formula in the middle of a measurement. I'll move the derivation of the minimum onto its own "minimum:" line and put "bytes" after the count so the product reads naturally. The "transfer:" line then carries only the measured seconds and the ratio with its target. The values and arithmetic do not change, only the layout.

For the line-only figure, the comment already says it runs from '!' to the end record, and arrival_us is called with "21" and "33". Calling that "handshake" is vague, so the label should name '!' directly. Its numbers and ratio stay the same. Anything that scrapes this output, such as a script or a test matching "handshake to end record" or the old one-line transfer format, probably needs a look and an update. A check should pin the new line prefixes and confirm the ratio still divides elapsed_s by minimum_s.